The main window offers no way to run guided diagnostic tests. It should gain a Tests menu for running guided tests while connected and for analysing a saved recording. Each result should be kept for the session so it can appear in the service report. A wizard that is open when the connection drops must learn of the loss and not keep driving a dead port.

Today the MainWindow constructor runs its setup steps, ending with Setup_Service_Report, and then creates the Device_Identity. Nothing sets up guided tests. Connection_Lost only deactivates and disconnects the displays and then waits for the worker to release the port. I am adding a Setup_Tests step after the service report setup, which fits the way each feature gets its own setup method. It also lets the report collector see results, because they are kept in Test_Result_List and announced through Test_Result_Added. The window gets a new include for diagnostics/test_wizard.h. While I am editing the includes, I am moving views/line_tap.h back into alphabetical order.

There is at most one wizard open at a time. I hold it in a QPointer, Open_Wizard, so that it becomes null on its own once the wizard is closed and deleted. Connection_Lost therefore checks the pointer before it tells the wizard the link is gone. I call the wizard first, before the displays are torn down, so it can stop while its state is still intact. Tests should pin down several behaviours. A second open request should raise the existing wizard and not create another. With no connection, no wizard should open. A lost connection should reach an open wizard, and should do nothing once that wizard has closed. Analysing an unreadable recording should show a box.